Every skin benchmark program repeats the same six-line block: it creates a TsSkinManager, points it at a nonexistent skin directory, registers the embedded "Vista (internal)" skin, and selects it. The benchmarks should share a single setup so they stay consistent and easier to maintain.

In this listbox benchmark, main builds a TsSkinManager by hand. It calls SetSkinDirectory("c:\\NoSkins"), adds a TsStoredSkin named "Vista (internal)" whose data comes from ResourceBytes(DefaultSkinResource), and then selects that skin. The other benchmark mains copy this sequence line for line. If the skin name or the resource changes, every copy has to be edited, and they can drift apart without anyone noticing. I'll move the sequence into a shared bench header as a helper that returns Owned<TsSkinManager>. Each main then takes ownership exactly as it does now, so the manager's lifetime is unchanged.

Some benchmarks adjust the manager after creating it, for example AnimEffects.FormShow.Active or SetExtendedBorders. Those tweaks stay in their own mains and are not folded into the helper, because they differ between benchmarks. In the benchmarks that call InstallFormServices, it still runs before the manager is created. Every benchmark has to include the new header. Once that's done, the skin includes some files keep may no longer be needed, which is worth checking. To verify, each benchmark should build and run with the internal Vista skin active, as it does today.